The naming and input-field helpers live under go_service/domain/common and go_service/service/common, but the HTTP, pg and service generators all use them. Callers in one layer have to reach into another layer's namespace to get them. They should be shared helpers at the go_service level so every generator can call them directly.

Right now the service data loader includes go_service/domain/common/names.h and go_service/service/common/input_fields.h. It calls domain::common::NameFormsOf for VarName and domain::common::SchemaObject when it builds create lines. The pg model, repository and persistence code, the beego input code and the HTTP generator reach into those namespaces the same way. These helpers are not tied to a domain or service layer, so I am moving the headers to go_service/names.h and go_service/input_fields.h and placing the functions in the vantor::go_service namespace. From any nested go_service namespace, unqualified lookup then finds them, so call sites can drop the qualifier. Forwarding headers would also work, but they would keep the confusing layering in place.

One edge case is name collisions. The repository loader has a member named DomainImportPath, and beego's InputData sets one too, so those call sites need go_service::DomainImportPath explicitly. Helpers like common::DeclaresFunction and common::ModelData stay where they are. The build files probably need updating for the new header locations. Generated output should stay byte-identical, so the existing golden or generator tests should pin that down.